When a picture is exported as SVG and one of its labels contains a control character (anything other than tab or a line end), or U+FFFE or U+FFFF, the resulting file is not valid XML and browsers and editors refuse to open it. SVG export should always produce a readable file. Any other text in the label should survive unchanged.

Right now svgBytes sets up a generator writing into a QBuffer, runs drawOnto, and returns the buffered bytes exactly as the generator wrote them. The generator puts label text into the XML as it is. XML 1.0 forbids control characters other than tab, LF and CR, and forbids U+FFFE and U+FFFF, and escaping does not make them legal. So a single stray character in a label makes the whole document unparseable. I can't fix this before drawing, because I don't know everything drawOnto feeds the generator as text. Filtering the finished bytes covers every text at once, and I only need to do it in svgBytes. The image and PDF paths are unaffected.

The output is UTF-8. The forbidden control characters are single bytes below 0x20, and U+FFFE and U+FFFF are the sequences EF BF BE and EF BF BF. Continuation bytes are always 0x80 or above, so a byte below 0x20 can never be part of a longer character. EF BF BE and EF BF BF can never appear inside some other valid character either. Dropping these bytes therefore leaves every other character intact. Tab, newline and carriage return must be kept, both in labels and in the generator's own formatting. The EF check must stay within the buffer so a trailing EF does not read past the end. A test should export a label containing, for example, U+0001 and U+FFFF next to ordinary and multibyte text, check that the result parses as XML, and check that the remaining text is still there.